A PNG's header alone decides how much memory the image loader sets aside, and nothing checks it first. A file of a few dozen bytes can claim to be enormous. The program then tries to allocate the full pixel buffer, and either swallows memory or dies with an error that does not say which image caused it. Such images should be refused from the header, with a message naming the file: when they exceed the pixel budget, and when the file is plainly too small for what it claims. If memory still runs out while decoding a valid image, the error should name the file too.

The refusal test already runs a table of broken PNGs through `kit::loadImage`. For each one it checks that the message contains `cannot decode image "refused.png": ` and a case-specific phrase. Every existing case is about damaged bytes: a cut-off end chunk, bad IDAT data, a bad CRC. None covers a header that is sound in form but absurd in size. As I understand the decoder, it probably trusts width and height and allocates the full buffer before any pixel data is read. So I want two refusals made from the header alone. The first is a pixel count over the budget, worded "4096 x 4097 pixels is more than the 16777216 an image may have". The second is a header whose claimed size the file cannot possibly hold, worded with the file's actual byte count.

For the tests I use `encode` in its header-only form, which should produce a 33-byte file: the signature plus the IHDR chunk. The budget case is 4096 x 4097 in 1-bit grey. At that depth the raw data is small, so this case shows the limit counts pixels, not bytes, and lands exactly one row past 4096 x 4096. The second case is 4096 x 4096 RGBA, which is within the budget. It can only be refused because 33 bytes cannot hold that much compressed data, so it pins the plausibility check on its own. The budget itself should follow the driver: the context setup feeds `GL_MAX_TEXTURE_SIZE` into `setLargestImageSide` and restores `kDefaultLargestImageSide` on release. Because of that, `detail::sizeBeyondLargestTexture` can go, and `checkLargest` can ask GL directly. The texture upload also stops making a flipped copy of the image and sends rows in reverse order, which keeps peak memory near one image.

The third case is a sound 4096 x 4096 black RGBA image decoded where memory actually runs out. The expected message is exactly `cannot decode image "no_room.png": out of memory for 4096 x 4096 pixels`. To cause the failure I fork. The child reads its current size from /proc/self/statm and sets `RLIMIT_AS` to that plus 32 MiB, which is less than the 64 MiB of pixels. It then exits 0 only if the message matches exactly, and the parent checks the exit status. The fork keeps the limit from affecting the rest of the test binary.

There are two edge cases. Under AddressSanitizer the shadow memory reserves far more address space than any limit allows, so that test has to be skipped there. The child must leave through `_exit`, not return into gtest.